The idle-cursor filter cannot be tested deterministically. It hides the cursor once 3000 ms pass without input, and it wakes on presses or on moves of at least the wake distance. Today it always reads the real system tick count, so a test has to sleep through real time to see it change state. Tests need a way to supply their own clock, while normal runs keep using the system tick count.

Today every place that stamps or checks input time calls platform::GetTickCount32() directly. In the input file that is the mouse down, up and move handlers and MoveCursor when it actually moves. The frame loop computes RecentInput as the tick count minus LastInputTick being under 3000u, and LoadingFinished stamps LastInputTick too. Because all of these are hardwired to the system clock, a test cannot step past the 3000 ms window or check behaviour at its edge without waiting for real. I want one private Now() helper in the input file that returns a public TickCount std::function when it is set, and otherwise the system tick count. Every one of those call sites then goes through Now(). An abstract clock interface would be heavier than needed, because the form already exposes std::function hooks such as CurrentPlayerName.

The main risk is mixing clocks. If the frame loop or LoadingFinished still read the system count while the mouse handlers used Now(), the subtraction would make no sense. So every read of LastInputTick and every write to it must switch together. The unsigned subtraction keeps working across wraparound, since an injected clock is also uint32_t. A test should set TickCount and load the form. It should then advance the clock to just under and to exactly 3000 ms after the last input, and check that RecentInput flips and that a press while hidden only wakes the cursor. It should also check that a small move below WakeDistance while hidden does not reset the timer.